When pipeword_new has no memory for an exchange and returns NULL, pipeword_error reports an invalid parameter, and pipeword_cause gives a message about a missing exchange. A caller checking the result sees a misleading reason. A NULL exchange should instead report out of memory, code 8, with the same cause text as an exchange whose memory ran out.

Today pipeword_error returns ERROR_INVALID_PARAMETER for a null exchange. pipeword_cause returns "no exchange: pipeword_new makes one", which is its own string. But the header says NULL is what pipeword_new hands back when there is no memory for an exchange. So the one real way a caller gets NULL is an allocation failure, and both functions report something else. I want NULL to read exactly like an exchange whose outOfMemory is set. pipeword_error returns ERROR_NOT_ENOUGH_MEMORY, and pipeword_cause folds the null check into the outOfMemory branch. That gives the same "out of memory (w/err 0x00000008)" text, with no second path that could drift apart.

The header comment on pipeword_exchange needs rewording. It should say that every function takes NULL this way: PIPEWORD_ERROR, code 8. The other entry points probably need a look to confirm they already treat NULL that way. A test should call pipeword_error(NULL) and expect 8, and call pipeword_cause(NULL) and expect the out-of-memory string.